Several test files each carry their own private copy of a small helper that makes a scratch directory under the system temp folder and deletes it afterwards. The copies differ only in their name prefix. The scratch-directory behaviour should live in one place beside the room fixture, so that the fixture, auralizer and stress tests all use a single helper. The same goes for any new test that writes a room.

Today the room-fixture tests define a file-local TempDir in an anonymous namespace. Its constructor calls juce::File::createTempFile with the "aulix_fixture" prefix and then createDirectory, and its destructor calls deleteRecursively. The auralizer and stress tests hold nearly the same struct with "aulix_auralizer" and "aulix_stress" prefixes. These tests already include the roomfixture header for writeRoom, toRoom and readAudioFile. So the natural home for this helper is that header, with a single "aulix_room" prefix, and not a fourth copy or a separate test-utility file. Each test file then deletes its local struct and uses the shared type. Here that means four TEST bodies, with the .dir member kept so that call sites like writeRoom (spec, temp.dir) stay as they are.

Once the type is shared in a header I want it non-copyable. A copy would run deleteRecursively twice on the same path, or remove the directory while another object still uses it. The file-local structs never guarded against that. The member stays a plain juce::File named dir. Nothing here changes what the tests check. What matters is that each of these tests still gets a fresh, empty directory and that it is gone at scope exit, including in the loop in the auralizer tests that builds one per iteration.